When the system refuses the reverse-projection viewer or its H.264 decoder a thread, for example because the user's process limit has been reached, starting reverse projection should fail. Today it can still count as started, ask the panel for a stream, and leave the user looking at an empty projection. The start should report failure, leave no half-built pipeline and no non-idle cast state, and send nothing to the panel. A test should show this for both the viewer path and the plain-sink path, and it should skip where threads cannot be refused.

In StartReverseProjection the sink is built first. If the sink exists, an H264Decoder is created on it at the scaled size, and then the start goes on to install the pipeline and ask the panel for the stream. Nothing checks that the viewer sink was actually made when a makeSink hook exists, or that the decoder's thread is running. A refused thread therefore produces a pipeline that decodes or shows nothing, while the panel is still asked to send a stream.

I'll add a check right after the decoder is constructed. The start is a failure if makeSink is set but next->sink is null, or if a decoder exists but its Running() is false. In that case I trace the failure, call Dismantle(std::move(next)) and return -1. Placing the check there means the failure happens before the race handling and before any request goes to the panel, and Dismantle already knows how to tear down a partly built Pipeline. I could let the pipeline run and report the problem later, but then the panel would be asked for a stream nobody can show.

The test runs under a helper that forks a child whose user has a process limit of 0. It skips when the helper returns kThreadsNotRefused. It covers two cases: with the viewer sink factory and with the default sink. In each case it checks that the start returns -1, that Active() is false, and that castState stays CAST_IDLE. It then pushes video, which must not break anything, and checks that ResendReverseRequest returns 0 and nothing was sent. In the non-viewer case it also checks that the sink was deleted exactly once.